In the simulated network processor, sending a Wi-Fi frame while associated reports success but the frame never goes anywhere, so traffic from the device never reaches the simulated air. Associated sends should actually transmit the payload, and other simulation code needs a way to ask whether the station is associated.

Right now nwp_wifi_send_frame ignores both of its parameters. It returns SL_STATUS_SI91X_NOT_ASSOCIATED when g_wifi.station is not NwpStation::Associated, and otherwise it returns SL_STATUS_OK without doing anything. The association gate is correct and stays as it is. The success path has to hand the data and length to the air-side transmit routine and return whatever status that routine gives, so a failed transmission is no longer reported as success. I'm including the internal air header to reach it, rather than copying transmit logic into the Wi-Fi file.

The air side probably also needs to know the association state, for example before delivering received frames. So I'm exposing nwp_wifi_associated as a plain read of g_wifi.station and declaring it in the header, noted as callable from any simulation context. That's better than letting other modules read g_wifi directly. Tests should cover three cases: a send while not associated still returns the not-associated error, an associated send passes exactly the given bytes and length to the air layer, and the air layer's error status comes back to the caller unchanged.